Several tests in the world/roster test file dereference optionals and index into vectors without first checking that the value exists or that the vector is long enough. If the code under test regresses, those tests do not fail cleanly. They read through an empty optional or past the end of a vector, which is undefined behaviour and can crash the whole test binary or report nonsense. Each such access should be guarded so that a regression shows up as an ordinary, readable assertion failure in the affected test and nowhere else.

Right now the tests in this file, such as TracksEntitiesTemplatesAndOwnPosition, ProfilePlayersAndCombatPower, NearbyOrderingDistancesSidesAndStaleness and NoOwnPositionNoProfile, go straight to `w.own_position->x`, `r.combat_power_change->delta` and `->at`, `*rows[1].distance`, `rows[0]`, `rows[4]` and `with_self[0]`. Their assumptions are only implied by earlier expectations. The ordering test compares `names` against an eight-element vector with EXPECT_EQ, and that check does not stop the test when it fails. If `nearby_players_view` returns fewer rows, the indexing that follows runs out of bounds. If `own_position` or `combat_power_change` ends up empty, the `->` is undefined rather than a failure.

The fix is to put a fatal gtest check immediately before each risky access. I'll use ASSERT_TRUE on the optionals and ASSERT_EQ on the row counts. The names check already pins the expected size at 8, so I'll assert that exact size on both views rather than just non-emptiness, because the test reads up to index 4 and beyond. For `with_self` only element 0 is read, so ASSERT_FALSE(empty()) is enough. I'm keeping the existing EXPECT lines unchanged and adding guards rather than converting them to ASSERT, so every value check still runs whenever it is safe to.

One alternative would be to compare with `value_or` or `.at()`. That would throw or hide the cause, and it reads less clearly than a guard that states the precondition. I am adding a guard even where an earlier ASSERT_TRUE already checked `combat_power_change`, because the later applies could in principle reset it, and each dereference should stand on its own. ASSERT returns from the test function, which is fine here because these are plain TEST bodies with no helper returning a value.

Other test files probably need the same pass: the fight accounting, radar, fight results and pet store tests have similar `history.front()`, `rows()[0]` and `progress()->` accesses. I'll check them too. No production code changes. The tests should keep pinning exactly what they did before, and the only new behaviour is a clean failure message instead of undefined behaviour when a precondition breaks.